If `--tokenizer` is the last argument of `corvane-tokenize`, the tool gives no clear error about the missing path. Any exception that escapes ends the process with an abort instead of a message. Every failure should print a readable message and exit non-zero, never crash.

Today the argument loop only takes `--tokenizer` when `i + 1 < argc`. A trailing `--tokenizer` falls through to the later branches and is probably reported as something else entirely, not as a missing value. Also, `main` has no handler around its work. Any `std::exception` thrown while loading or running the tokenizer probably reaches `std::terminate` and aborts. That gives no message and an exit status that scripts can't read sensibly.

I'll move the whole body of `main` into a `run` function inside the anonymous namespace. The new `main` just wraps `run` in a try/catch and routes `e.what()` through the existing `fail`, which returns 1. That is simpler than guarding each call site that might throw. The `--tokenizer` check gets its own branch: when no value follows, it prints a specific message plus `kUsage` and returns 2, as usage errors do elsewhere in the tool. The sibling bench tools get the same treatment. Tests should pin down that a lone `--tokenizer` exits 2 with that text, and that a throwing path exits 1 with a message rather than aborting.